The transition command refuses any run whose estimated memory need is over a fixed built-in budget. Users cannot raise that cap on a machine with plenty of memory, and cannot lower it on a small one. The other jobs are gaining a --memory-limit option with K/M/G sizes and a 2G default. The transition command should accept the same option, and the refusal message should state the limit that was actually applied.

Today runTransition compares transitionMemoryNeeded(W, H, N) with the constant TransitionMemoryBudget and throws a plain Error built from transitionTooLargeMessage. That message also prints the constant. The parse loop in transitionCommand has no option for the limit, so nothing a user types can change the cap. I want the option to behave the same in every command, so the transition command should use the shared takeMemoryLimit rather than parse the size in its own code. The parsed value starts at TransitionMemoryBudget and is stored in a new memoryLimit field on TransitionTab. The check then reads tab.memoryLimit, and the message takes the limit as a parameter. That parameter defaults to the budget, so existing callers of the message keep working.

I also want to throw MemoryLimitError so this refusal matches the other jobs. The usage text needs a line saying the default is 2G, that K, M and G count in 1024s, and that a run needing more is refused before it starts. Tests should check that the default still refuses the same runs it did before. A lower --memory-limit should refuse a run that would otherwise go ahead, a higher one should let through a run the default refuses, and the message's MB figure should follow the given limit. The checks of steps and size keep running before the memory check.